Spreadsheet exports have two problems. First, dates in January and February 1900 open one day late in spreadsheet programs. Dates before 1 January 1900 turn into meaningless numbers or errors, because those programs cannot show them as dates. Second, an exported .xlsx file can be read only by its owner, while the tab-text and HTML exports made beside it get normal file rights. A re-exported workbook also loses the rights the user had set on it. Every date should read the same as in the program, and workbooks should get the same rights as the other exports.

Today `exportWorkbook` writes every date, time and date-time field as the raw `f->asDateTime()` value with a date, time or date-time format. Our internal value counts days from 30.12.1899, so 01.01.1900 is 2 and 01.03.1900 is 61. Spreadsheet programs count 01.01.1900 as 1 and include a 29 February 1900 that never existed. From 01.03.1900 on, the two counts agree, which is why the bug has stayed hidden. Below that date, our value is one day ahead of theirs. Below 2 there is no serial that a spreadsheet will show as a date at all.

I'll put the mapping in a small free function, `workbookDateSerial`, so it can be tested on its own. It returns nothing below 2. Between 2 and 61 it subtracts one, and at 61 and above it returns the value unchanged. I write the guard as `!(value >= 2)` so that a NaN also falls to the "no serial" side. Fractional values carry through: 60.5 becomes 59.5, which is still noon on 28.02, and the spreadsheet's phantom 60 is never produced. When there is no serial, I write the date as a string, "dd.MM.yyyy" for Date fields and with "HH:mm:ss" added for date-time fields, using `valueToDateTime` from ZbDateTime. That way the user still sees the right date instead of a negative number. Time fields are pure fractions of a day, so they must not go through this mapping. I give them their own branch, placed before the `isDateTimeType` check, that writes the value as it is with `timeFormat`.

The rights problem comes from how the file is written. The workbook is built in a temporary file, which is created readable by the user only, and then renamed onto the target, so the target inherits those narrow rights. The text exports already choose a mode: the existing file's mode if the file is being replaced, otherwise the default mode for a new file. I'll expose that choice from the text-file code as `replacementFileMode(path)` and `chmod` the temporary file to it after `book.close()` and before the rename. Setting the mode afterwards on the renamed file would leave a brief window with the wrong rights and would need a second failure path. If `chmod` fails, I throw a `FileError` with the same "Dosya yazılamadı" wording the other exports use, with `systemErrorText(errno)` added, so the user learns why.

This needs `<sys/stat.h>` and `<cerrno>`, plus the SystemErrorText and ZbDateTime headers. The leftover-temporary-file check in the existing test should still hold, since the rename path is unchanged. It still needs a look whether an error on `chmod` leaves the temporary file behind.

Tests should pin down that a new workbook has the same owner, group and other rights as the tab-text and HTML exports next to it. They should also check that a replaced workbook keeps rights the user set, for more than one mode. For dates, a test should unzip the sheet XML and check the written cells: a mid-February 1900 date comes out one lower than its internal value, a date after March is unchanged, a pre-1900 date appears as a string cell with its text, and a time keeps its fraction.